The About window's tabs are only drawn into its picture, so the three pages can be turned only with the mouse. Keyboard users need Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go back, wrapping around. The Options window has the same drawn tabs and should behave the same way.

In the APropos constructor, the page label gets mouse tracking and an event filter, so clicks on the drawn tabs presumably reach Afficher. Then Afficher(1) shows the first page. Nothing there listens for the keyboard, and there is no real tab widget to give Ctrl+Tab handling for free. I'll attach QShortcut objects to m_ui.fenetre for QKeySequence::NextChild and PreviousChild, which map to Ctrl+Tab and Ctrl+Shift+Tab without hard-coding keys. Each one calls Afficher((m_page - 1 + pas) % 3 + 1). A step of 1 goes forward. A step of 2 goes back one page in modulo 3, which keeps the value non-negative, so page 1 wraps to 3 and page 3 goes to 2. Parenting each shortcut to the window makes it live and die with the window.

Options gets the same loop, calling AfficherPage. The About test should open the window on page 3 and wait for it to be active. Ctrl+Tab should then show img_fenappos1, and Ctrl+Shift+Tab (Qt sends Backtab) should bring back img_fenappos3.